The test for the metadata choices in the main window's system menu checks which strip mode each command selects and which item is checked. It does not check what the user actually sees. It should also confirm the initial default (everything kept, "keep" item checked) and the exact wording of each menu label. That way a renamed or mislabelled entry is caught, and failures name the option in readable terms.

Today the test sends WM_SYSCOMMAND for KeepProfileOnlyCommand, RemoveMetadataCommand and KeepMetadataCommand in turn. After each it checks SaveStrip and the checked state of the three items. The trace is the raw command number, which is hard to read when something fails. Nothing checks the text of the items, so the labels could drift or be swapped between commands and the test would still pass. The state before any command is sent is also not checked.

I'll give each case its expected label. The labels are "Save without metadata, &keeping the colour profile", "Save without any &metadata" and "Save &with metadata", ampersands included, because the mnemonic is part of the string. I'll use that label for SCOPED_TRACE and compare it against GetMenuStringA with MF_BYCOMMAND into an 80-byte zeroed buffer. The zeroing means a missing item gives an empty string, not garbage. Before the loop I'll assert that SaveStrip starts at MetadataStrip::None and that KeepMetadataCommand is MF_CHECKED. This only holds if the fixture builds a fresh window each time. The label strings have to match whatever the menu-building code uses, so I need to check them there.